The programmer's kind is carried in several places as a type plus separate V3 handheld and V3 portable flags, copied field by field between the window, identity, dialog and slot target. This is easy to get out of sync. Callers should pass one shared kind value everywhere instead.

Today this header defines a ProgrammerKind with a type and two booleans, isV3Handheld and isPortableV3, plus helpers isV3, isMultiSlot and isKeyfob. Elsewhere the identity, the type dialog and SlotTarget each keep their own copies of the same flags. So adaptWindow, prepare and chooseProgrammerType copy three fields by hand, and the type-changed check in the slot writer compares each flag to its "last" twin. The two flags also allow pairs that make no sense, such as a handheld marked as portable V3. I will drop this struct and use one shared kind that stores the type and a single thirdVersion flag. Identity and SlotTarget carry that kind, so adaptToProgrammer, standardTarget and programmerName take it directly. The old flags become derived accessors.

Call sites that read fields must change to call isV3Handheld() and isPortableV3(). The slot writer's comparison becomes exchanged(). The profile loader sets thirdVersion only when the type is handheld or Portable. Tests should pin three things. isV3Handheld() must be true only for a handheld type with thirdVersion set. isPortableV3() must be true only for Portable. The demo signatures and the "$B7"/"$C1" catalogue version must keep following these.